Pressing Escape twice in quick succession, or a key or click that lands while an alert or sheet is still fading, can close two levels at once. For example, one Escape dismisses the alert and the next closes the modal under it. A fast double press should act once and go back only one level. Typing that does not press anything should still arrive whole.

In this test, dismissing the alert with Escape returns focus into the screen, and the next Escape press at once fires the close control that was marked through FocusTrap::setCancelControl. So a rapid double Escape unwinds both the alert and the modal. I want the window to hold back input that would press something while whatever the last press opened or closed is still fading in or out. That way each Escape leaves exactly one level, the same way a double click acts once. A blanket input block would also swallow typing, so the hold should only stop input that presses or closes something. The closing control needs a new marking through KeyPath::markClosing so the hold knows it closes.

The test should pin down both halves of the behaviour. An Escape sent straight after the alert closes changes nothing. After Clock::advance(InputHold::kFadeMs), the next Escape closes the modal and focus returns to m_idNumber. Other tests that press things in a row need to advance the clock between presses. Tests that used fixed waits probably should wait on InputHold::isHolding instead.